The ration workbook export shows only the table. A reader who wants to see how the day's energy splits between proteins, fats and carbohydrates, or how the kcal spread over the meals, has to build those charts by hand. Worse, the energy share cells hold text, not numbers, despite their percent format, so nothing can be charted or computed from them. Column E is also written as text. The export should include a pie of the energy shares and a column chart of kcal per meal. Both should follow later edits to the cells. Printing should still give the table alone.

Today `FillRationWorkbook` writes the rows, then either `WriteSharesTotal` or `WritePlainTotal`, and stops. In `WriteRow`, column E gets `row.sub.value(2)` as a plain string, while F already goes through `StrToFloat` with a one-decimal format. In `WriteSharesTotal`, the share row G–I gets the strings from `EnergyShareTexts` and then has `kPercentFormat` applied. That format does nothing to text. A chart over those cells would find nothing to plot, so the first job is to make them numbers.

For the shares I use `EnergyShares(sums)`. When it yields values, I write each one divided by 100 and rounded to three places. A share displayed as 38,8 % is the fraction 0.388, and "0.0%" then shows it correctly. When it yields nothing, I keep writing the text, as today, so the row still says something. I turn E into a number the same way, with a whole-number format. I also rename the local range to `shareRow`, because `shares` now names the values.

The charts need support in the workbook layer: a chart description with type, title, categories, values and anchor cell, a print area, and a check on reference length. I prefer charts that reference the sheet's own cells over charts with literal data, so that a user who corrects a quantity sees the charts follow. The cost is the 255-character cap that spreadsheet programs put on a series reference. A column chart whose points lie apart, listed as "F6,F9,…", can exceed it on a day with many meals. So before adding that chart I check both strings with `FitsChartSeries` and skip the chart if either is too long. A broken file is worse than a missing chart.

The pie is added only when `withBzu` holds and the shares exist; otherwise there are no numeric share cells to point at. Its categories must be cells too, so I write "Белки", "Жиры" and "Углеводы" into column K. The chart is anchored at 0-based row `kChartTop` and column `kChartColumn`, which is K. Those name cells sit beneath the chart and stay out of sight. The meals chart walks `table.rows`. Each row whose second sub-value equals `kMealTotalText` closes a meal. Its category is column B of the meal's first row, and its value is column F of the subtotal row. Sheet rows are the table index plus 4. With fewer than two meals the chart says nothing a reader can't see at once, so I skip it. It sits below the pie, offset by `kChartRows`, when there is one, and at the top otherwise.

Since the charts now live to the right of the table, printing "whatever the sheet holds" would pull them onto the page and shrink the table under fit-to-width. So I set the print area to A1 through I of the last table row: `t + 1` with the share row, `t` without it. The charts stay on screen only.

Tests should read the written file back and pin down several things. G–I of the share row are numbers like 0.388 with format "0.0%", and E is numeric with format "0". The print area is the expected block in both modes. With BZU and shares there are two charts in order, a pie then a bar chart, anchored at K and at the two rows, with the expected references and label formats. Without BZU, or with a single meal, the pie and the column chart respectively are absent. A very long meal list yields no column chart rather than an invalid reference.